When a choice input holds text in its edit field, a saved profile keeps only the selected item (or none) and the used flag, so the text is lost. For example, a robots value like "noindex, nofollow" that matches no item comes back empty on reload. Profiles should keep each choice input's text and restore it on reading. Files written this way must still be read correctly by older versions, which only look at the existing two attributes. Profiles that carry no such text should stay exactly as they are written today.

Today profileBytes writes one tagname element per array slot, each with a content and an isused attribute, followed by an optional social element. On reading, Walk copies only content and isused into its values and used arrays. readDecoded fills in SocialEntries through an optional pointer. A choice input's value is its item, with -1 for none, so any text typed into its edit field is never stored. Reloading a profile, or comparing the loaded state with the current one, cannot bring that text back.

I could put the text into content when no item is selected. But older readers treat content as the value they already understand and would misread it. A third attribute on the same element is better, because an older reader that takes content and isused simply never reads it. I write it only when the text is non-empty. That way a profile with no choice texts comes out byte for byte as it does now, and files stay small. For the in-memory shape, I don't want yet another out-pointer next to the social one. I'll bundle the choice texts and the social entries into one ProfileExtras value. It replaces the SocialEntries parameter in profileBytes, WriteProfile, readDecoded, readProfileBytes and ReadProfile. The form can then capture, apply, compare and write both together, and it keeps CurrentSocial and LoadedSocial as views onto the bundle.

Reading needs care in two places. First, an element that exists but lacks the text attribute must give an empty string. It must not keep an older value, so Walk sets that slot explicitly either way. Second, a file with fewer tagname nodes than slots must leave the other slots' texts as they were, the same as for values and used. So I seed Walk's copy from the caller's extras, or from an empty array when no extras are asked for. The caller's extras are only written after the walk has been accepted, and then both parts are replaced together. The text goes through the same restore step as content. On writing, it goes through appendAttributeValue, so quotes, ampersands, less-than signs and tabs are escaped, and non-ASCII text is written as UTF-8, in the same way as the other attributes.

Beyond this file, the header declarations need updating. ProfileExtras needs equality so the form and the tests can compare it. The two-argument WriteProfile still calls profileBytes(values, used), so the header probably needs a defaulted extras argument; I should check that. On the UI side, tagText should return a choice input's edit text as well. setChoiceText should keep the selected item, the way typing does, instead of clearing it. CreateTags can then read every tag through tagText. The command-line charset option should also set the charset's text to the chosen item's text, so the value and the item agree.

Tests should check the written bytes by comparing them with the plain output after swapping in the expected element. Cases should cover a robots text, a text with markup characters and a tab, and a non-ASCII text. Reading the bytes back should give the same values and extras. Reading should also overwrite slots that were seeded with marker values, and treat nodes without the attribute as having no text.

The tests should also run the older-version reader over the same file and expect no error and the same values and used flags. Finally, the file should be cut short by one node to confirm that the missing slot's text keeps its earlier value, while a slot the file does carry is replaced.